The C++ sources, including the GStreamer elements and their tests, wrap at a narrow column width. Ordinary calls, conditions and pad templates get broken across two or three lines, and trivial accessors and one-statement case labels take several lines each. The sink, decoders and tests are harder to scan than they need to be. I want the formatting style widened so these fit on one line where they reasonably can, and I want every file brought into line with it in one pass. The reformatting must not change behaviour, and the existing tests should pass unchanged.

Today this sink file follows a narrower layout. The I420 sink pad template opens its macro on one line and puts the arguments on the next. `Self` takes three lines to return a cast. In `PackPlanes` the plane-size product and the source pointer declaration are both wrapped. The same happens to the `GST_ELEMENT_ERROR` call in `OpenDevice`, the `failed_to_ready` condition in `ChangeState`, the device check in `SetInfo`, the parent `preroll` call, the debug category init and the `device` property description. The default case in `GetProperty` spreads its warning and `break` over three lines, and `halcyon_lumivault_sink_init` spends three lines on a placement new. None of this is wrong. It is only the formatter fitting everything into a tight column.

The cause is the style settings themselves, not the code, so the fix belongs in the formatting configuration. I want three things: a wider column limit, short function bodies kept on one line, and short case labels kept on one line with their statement and `break`. Hand-editing selected lines would drift back the next time someone runs the formatter. So I'll change the style and then reformat every affected file in the same change, rather than only touching files as they come up. Otherwise mixed styles sit side by side for a long time. This touches the MPEG video and audio decoders and the corpus test too, where their pad templates, `Self` helpers, switch cases and long calls collapse the same way.

I don't want to go as far as a free-for-all on long lines. Calls that still exceed the new width must keep wrapping. The `change_state` call in `ChangeState` stays split after the `=`. The `g_param_spec_string` call keeps its flags argument on a continuation line. The decoders' multi-part caps strings stay as concatenated literals across lines. The rule only merges what now fits.

There are some cases to watch for. In `GetProperty`, only the default label collapses, because its body is one statement plus `break`. The `PROP_DEVICE` case, with its object lock and unlock, stays multi-line. In the video decoder's `ParseAvailable`, a `case STATE_SEQUENCE` that falls through with `[[fallthrough]]` must keep its comment and its attribute untouched. Only `STATE_BUFFER` and `STATE_SEQUENCE_MODIFIED` merge. Comments are not reflowed. Reformatting must not reorder includes or alter string literals, since the caps strings are parsed at runtime and the property description is user-visible.

Beyond the configuration and the reformatted sources, nothing else should need to change. It is worth checking whether any CI format check or editor settings pin the old width, so they agree with the new style. Those probably need updating alongside the configuration.

For verification there's no new behaviour to test. What matters is that the build is unchanged in meaning and the existing suite still passes. That includes the corpus test requiring every seed to play without broken output and each target to have at least five seeds. Running the formatter a second time over the tree should produce no further edits, which shows the configuration and the code agree. A format check in CI would hold that going forward.